The byte reader and writer helpers use lowercase accessor names (ended, bad, pos, bytes). Most of the rest of the code names its methods in PascalCase, so call sites read inconsistently. Rename these accessors to match that convention, and keep the value file's read and write behaviour exactly as it is.

ReadValues fills each row of values with F32 reads until the reader runs out. It stops early once the reader has ended. It then calls CurrentFormat on the bytes and the reader's position to decide whether the file is old. SerializeValues writes every column of every row, appends the trailer, and moves the writer's buffer out. All of this goes through ByteReader's ended() and pos() and ByteWriter's bytes(). Those accessors are being renamed to Ended(), Pos() and Bytes(), with bad() becoming Bad(), to match the PascalCase used on I16, F32, Trailer and the rest.

The plan is a pure rename at each call site, with no change to loop bounds, break conditions or the old-format test. I keep the names of the private members ended_ and pos_ as they are. Every other user of these accessors, such as ParseTable and SerializeTable, must be updated in the same pass, or the build breaks. Any remaining callers probably still need a search. Tests should confirm that a value file round-trips byte for byte, and that a short file still sets old.